Printing the test report from the run-report form view puts only the grid on the page. There is no title band naming the runs, tests, logos and vehicle type, and no team footer, unlike the application's other printed run pages. The report page should carry that same header and footer.

Right now OnPrint hands the whole info->m_rectDraw to m_report.PrintPage, so the grid fills the page and nothing else is drawn. The other run printouts probably already use CRunPagePrinter to split the page into header, body and footer bands and to draw the title and team bands. I'd rather reuse that than hand-draw a title in this view. So I'll lay the page out with ComputePageLayout, print the grid into the body band only, frame all three bands, and fill the header and footer from two private helpers. ReportPageHeader builds a PRINT_PAGE and TeamFooter builds a PRINT_HEADER. That is why the header file needs PagePrintRecords.h.

For the header, the report may show zero, one or two runs. I have to check GetShownRunCount before reading the first and second runs' records, test names and descriptions, so fewer runs never leave a bad pointer. The left logo comes from the main frame only when it is a CXMDIFrameWnd, so a dynamic_cast guards that. The printed-report test should find "Run Report" in the PDF text along with the grid's own section names.